Laying out a long report and writing it to PDF gives no sign of how far along it is, so a caller cannot show progress for a slow export. The layouter and the PDF export should both report progress per sheet, and a layout should not be redone without need.

Today ReportLayouter::layout() always allows two passes. The first counts sheets for TotalPages, and a second runs whenever the first produces more than one sheet, even if the template never prints the page count. paintReport and exportPdf paint every sheet without telling the caller anything. layout() takes no arguments, so I give the layouter a setter that stores a callback. SheetBuilder reports the number of sheets begun each time it starts a sheet. paintReport and exportPdf get an optional progress parameter that defaults to empty, so existing callers keep compiling. It is called after each sheet with the count done and the total.

A second pass would count from 1 again. I will document that, and I only run that pass when some attribute in the template mentions TotalPages, case-insensitively. The existing two-sheet PDF test should pin the exact sequences. Its template presumably has no page count, so the layouter should report 1 then 2, one pass only. Painting should report (1,2) then (2,2). The test should still check the page count in the PDF.